Zeroing a large freshly booked array in a work array costs a full pass over storage that the system has just handed over as zeros. We want zeroing of such fresh storage to be cheap, and the array routines' documentation should state plainly what callers may rely on.

Today ARZERO is documented as setting every word of the array's storage to 0, and leaving an array without storage alone. For big arrays booked right after the work array grows, much of that storage probably comes straight from the system already zeroed, so the write pass is wasted. The plan is to let a work array that trusts its zeros treat such fresh words as zero until the array's first zeroing, and skip writing them. That is only sound if nobody writes into the array between booking and ARZERO. The callers appear to zero right after booking, but I still need to check each one. I am writing this contract into the declaration's comment, rather than leaving it implicit, so future callers keep to it.

The implementation changes elsewhere. It probably needs per-array tracking of which words are still fresh. That state must be cleared on the first zeroing and on release, and it must stay correct when storage moves during compaction. The plain path, for work arrays that do not trust their zeros, must still write every word.

Tests should pin down three things. A freshly booked array reads as all zeros after ARZERO. An array that is written, released and then booked again reads as zero after zeroing. A second ARZERO after writes really clears the data.